Expand all nodes can wait on the server far more than it should when the database is reached over a network connection. There it follows a different rule for when to read every object's links in one pass. So a small tree on a large server can pull every row of the server over the wire instead of reading a few levels. Expand all should wait for the server only a small, bounded number of times, whatever the server's size and however it is reached. Every node it passes should end up really read, with none left as a placeholder.

Today `ExpandAllNodes` picks the share that decides when to switch from level-at-a-time reads to one whole read of every link. Over a connection whose statements cost round trips it uses `kLinkTableShareOverConnection` (1000); in-process it uses `kLinkTableShare` (40). The old reasoning was that a level read over the network costs a full round trip, so the whole read should pay off sooner. That ignores that the whole read moves every row of the server. On a large server with a small tree, that costs far more than the few levels it saves. I am dropping the connection-specific share so that 40 holds everywhere. The comment beside it then has to explain why the same share is right over a network.

This needs a regression test in the tree view tests next to `roundTrips`, checking both the statement count and, where a TDS server backs the test, the request count. I want two rows. In the first, the plain sample's tree is large enough relative to the server that the whole read is allowed; it should stay within 15 statements. In the second, 2,000 call handlers that the tree never reaches make the tree a small share of the server, so it must be read a level at a time. There the bound is 12, below the 15 that reading every link at once would cost, so that row fails if the whole read wrongly kicks in.

I insert the extra handlers with a recursive CTE, reset the TDS request count, note `queries()`, then trigger `ExpandAllNodes`. Afterwards I walk the whole tree with `nextInTree` and check that no row is still a placeholder. That way a walk that stops early cannot pass just by issuing few statements. Unlike `roundTrips`, the request bound is the goal itself, not a multiple per statement.